After a GrowArray is cleared and refilled, the buffer underneath reallocates and gives memory back while it is being refilled, so the data pointer can move and the capacity kept by Clear is lost. Refilling a cleared buffer should reuse its memory. Memory should be returned only when a buffer is explicitly made smaller.

Today GrowBuffer::Resize runs its shrink branch whenever the requested size is below half of mCapacity and also below mCapacity minus four times mGranularity. It never checks whether the size is going up or down. So when a cleared buffer is refilled, the first small Resize on the way up meets that test and calls std::realloc to shrink the block. The memory churns, and the pointer that ClearKeepsCapacity captures before clearing can change. What actually matters is the direction of the resize. I plan to require size < mSize as well, so only a real shrink gives memory back, and I keep the existing thresholds so that small trims still don't reallocate.

Growth past mCapacity still goes through the first branch. Resize(0) on a non-empty buffer still counts as a shrink. I still need to check whether Clear goes through Resize or just resets mSize. The ClearKeepsCapacity test should pin down that the data pointer stays the same and the contents are right after a refill. Its unused capacity variable can go. The growth-rule expectation in that test file also needs a look, to make sure it matches GrownCapacity.